The Do Not Disturb shortcut service takes one options bundle. That bundle mixes the clock, the three tool-run time-outs and the exchange-folder naming function. Because of this, tests and callers that only want to swap the clock or the naming function have to build and mutate a whole options object. The time-out field names also do not read well: listTimeout, readTimeout and switchTimeout. I want the service to take the clock, the time-outs and the exchange naming as separate, defaulted inputs. The time-outs should be grouped on their own. The default values must stay the same: list 5, read 8, change 20.

Today DNDShortcutService stores a DNDShortcutOptions as m_options. It reaches into it everywhere. installedIdentifier uses m_options.now() to decide whether the cached listing is due. It also stamps m_checkedAt with it and passes m_options.listTimeout to CommandRunner::run. run() names the DNDExchange with m_options.newExchangeID() and picks readTimeout or switchTimeout depending on whether the command is "read". The state cache is also built from m_options.now.

The problem is that these are three different kinds of thing in one struct. The clock and the ID generator are injected dependencies. The time-outs are plain configuration. The test helper makeService shows the cost: it creates an options object, overwrites now and newExchangeID with lambdas, sets readTimeout, and then passes the whole thing in.

I'll change the constructor to take the pieces directly. It will take the host, a MonotonicClock now defaulting to monotonicSeconds, a DNDShortcutTimeouts struct, and a std::function<QUuid()> defaulting to &QUuid::createUuid. The timeouts struct keeps only list, read and change, with the same 5/8/20 defaults. I'm renaming "switch" to "change" in the field name, but the value stays at 20. I'm not keeping the options struct with a sub-struct, because the clock and the ID function were never options. As plain parameters they read as what they are.

Member order matters here. m_stateCache is constructed from m_now, so m_now must be declared, and thus initialised, before the cache. In the header the new members come right after m_host, ahead of the installation state. I need to check that m_stateCache is declared after them. Every use of m_options in the file becomes m_now, m_timeouts.list/read/change or m_newExchangeID. Any other constructor callers in the project still need a look. If they relied on the single-argument default they will still compile.

The tests should prove that the injected clock still drives the listing hold and that the injected exchange ID names the exchange folder. They should also show that a custom read time-out reaches the read run while a change run uses its own time-out. While I'm in the test fixture, counting shortcut runs through a fake fault with a large times budget is fragile. I'll count from the simulated host's tool run log instead, taking a baseline when count() is called. That way run counts no longer depend on fault ordering.